Old configuration files store Base64 wrapped over several lines, sometimes with spaces or stray characters mixed in. The strict `Base64Decode` rightly refuses such text, so these files cannot be read today. We need a separate, forgiving decode, `Base64DecodeLenient`, that ignores anything outside the Base64 alphabet and returns whatever bytes the remaining digits spell. The strict decoder must keep rejecting everything it rejects now.

`Base64Decode` currently does everything in one body. It counts at most two trailing '=' characters, and it requires the whole text to be a multiple of 4 long with a digit count not congruent to 1 mod 4. It then walks the digits through `DigitValue`, clearing `out` and returning false on the first value below zero. For wrapped or dirty config text, that first CR, LF, space or '*' ends the decode. I can't simply loosen this function, because the existing test for input no encoder writes depends on it refusing. So I am splitting the digit loop into a helper in an anonymous namespace that takes a `strict` flag. In strict mode it fails on an unknown character. Otherwise it skips the character. The strict entry point keeps its padding and length checks and still clears `out` on failure. That way one bit-accumulation loop serves both paths, and I avoid a second copy of it.

The lenient function returns a string rather than a bool, since it never fails. It does no padding or length checks and hands the whole text to the helper. '=' probably has no digit value, so it is skipped wherever it appears, even at the front. Leftover bits that don't make a full byte are dropped. So a lone "Z" yields nothing, and "Zm9vYg" without padding still yields "foob". The test should pin down CRLF and spaces, stray symbols, missing padding, a leading '=', empty input, and input made only of junk.